Only kavora-export escapes control characters in the lines it writes to standard error. The main program's terminal messages, and kavora-foods, can send a name or path holding escape sequences or stray bytes straight to the terminal. I want every tool to print its own name before each message and to show control characters and non-UTF-8 bytes escaped, in one consistent form, so a message never drives the terminal.

Today the header declares only sayOnStandardError(line), with "kavora: " fixed, and it only turns carriage returns into spaces. kavora-export carries its own escaped() for C0, DEL and C1 controls, which it writes as \n, \r, \t, \xHH or \uHHHH. It does not handle bytes that are not UTF-8. The CSV writer has its own controlAt, which repeats the same C1 test on C2 80 to C2 9F. So the detection exists twice and the escaping exists only in one tool. I will add an overload that takes the program name, plus terminalLine, which returns the escaped text. That lets kavora-export and kavora-foods share one implementation. I will also move the control-character test into an inline controlCharacterAt, so the CSV writer can call it and skip tab and line breaks itself.

Carriage returns stay as spaces. Tab and line feed become \t and \n. Any other C0 control or DEL becomes \xHH, each C1 control becomes \u009B-style text, and each invalid UTF-8 byte becomes \xE9-style text. The C1 check must look ahead only when at + 1 is within the text, so a lone trailing C2 is not a control character. It is then probably reported as an invalid byte. Tests should pin down ESC, DEL, a C1 character, a lone C2 at the end, a truncated multibyte sequence, that valid non-ASCII text passes through unchanged, and that a carriage return becomes a space.